The media watcher repaints the desktop wallpaper itself after every pass. That ties the watcher to the desktop code and leaves tests and benchmarks no way to see or leave out the refresh. The app's setup should decide what happens after each pass, and the wallpaper should still refresh as it does today.

Today, once MediaWatcher::pass has stored the track and emitted "now-playing", it calls refresh_wallpaper on the app directly. That is why the watcher source includes the wallpaper header. The watcher tests cannot observe that call, and they cannot turn it off. I will have MediaWatcher, run_media_watcher and start_media_watcher take a refresh callback that pass calls at that same point, skipping it when the callback is null. In setup_app I pass a lambda that calls refresh_wallpaper, and the include moves here. I prefer this to a flag or a virtual hook because the app wiring is where the dependency belongs. The callback is moved into the worker thread's closure.

Existing callers need updating: the benchmark passes the wallpaper lambda and the session-source test passes nullptr. A test should show that each pass calls refresh after storing and emitting, seeing the stored track or "-" when there is none. The pass that finds the channel disconnected must call nothing, and neither must a pass whose app is gone.